The song position is handled separately in several places. The demo frame loop asks the music for order and row in two unrelated calls and compares them by hand. The start-planning code and the scene list build positions themselves. Running a script row is also duplicated between the frame loop and the code that replays rows before a chosen start point. I want one notion of "where the song is" and one way of running a script row, so these paths can't drift apart.

Today `DemoSystem::frame()` calls `services_.music.order()` and `services_.music.row()` separately. It then decides whether a row is due with a hand-written lexicographic test, `entry.order < order || (entry.order == order && entry.row <= row)`. The timeline code already has a `SongPosition` with a defaulted `<=>`. If the song position type and its parse and format helpers move to a shared header, I can give `ScriptEntry` a `position()` accessor. `isDue` then becomes `entry.position() <= now`, and the comparison lives in one place. Reading the music position needs care. A player that reports what is audible answers `row()` for the moment `order()` was asked, so a single `MusicPlayer::position()` should read order first, then row. The frame loop then takes one snapshot.

The body that looks up a target and calls `handleCommand` with a null-safe argument is copied in `runRowsBefore`. I'll pull it into a public `DemoSystem::dispatch(entry, time)` that skips unknown targets, and have both callers use it. The `running_` check in the loop stays. The test helper's `Position` struct should switch to `SongPosition`, and `showScenes` should use `entry.position()` as well. Tests should pin down that a row exactly at the current position fires, that later rows wait, and that rows naming unregistered targets are skipped without stopping the loop.